Labels in the learn-word view, and across the app, render their text as rich text whenever Qt's auto-detection thinks it looks like HTML. Word indexes, counts and example sentences come from word books and user data, so a stray "<" or tag-like text can be swallowed or reformatted. These labels should always show exactly the text given.

In LearnWordCtl, lblWordIndex, lblWordNum and lblSentenceCH are plain QLabels left at the default text format, Qt::AutoText. That means Qt guesses whether each string is rich text. The index and count are numbers today, but the Chinese sentence is content from the word book. If a sentence contains something that Qt::mightBeRichText accepts, the label renders markup instead of characters. The fix is to set Qt::PlainText on each label right after construction, before any text is assigned. I could escape strings at every setText call instead, but that is easy to miss and has to be repeated on every update. Fixing the format once on the widget is simpler and can't be forgotten later.

The same pattern applies to label factories and hand-built labels elsewhere: ClickLabel, the MakeLabel/Line helpers, the letter-game labels and the tip dialogs, so they should all get the same treatment. lblSentenceEN sits near the others here, but I want to check how it is filled before touching it. A test should set text such as "<b>x</b>" on lblSentenceCH and confirm it shows literally, with textFormat() returning Qt::PlainText.